A fragmented media segment on its own lacks the track setup that lives in its separate init segment, so `corvel page` cannot describe that segment's samples properly. Users want to pass the init segment alongside the segment, as `--init INIT`, the way `corvel samples`, `subpage` and `json` now accept it. The page output should then reflect the segment's samples as read together with their init segment.

Right now RunPage opens one CCorvelLib on FILE through OpenAndParse, resolves BOXPATH, and builds a SampleContext from that parser alone. For a media segment that holds only moof/mdat, the sample context has nothing to resolve the tracks against. The other commands already have a shared helper, OpenInit, which parses the `--init` file into its own library and hands back its parser, or nothing when the option is absent. SampleContext already takes that optional init parser as a second argument. So the page command just needs to adopt the same shape as subpage: declare a separate initLib next to lib, call OpenInit first and return 2 if it reports a failure to open, then parse FILE and pass init into SampleContext.

The init library has to live as long as the page is built, so I declare it next to lib in the same scope. The usage line in kSpec gains `[--init INIT]`. I am assuming the spec's option list needs `--init` registered for the parser to accept it, but the other commands' value-option lists are worth a look to confirm how it is declared. A test should check three things. First, a page built with a valid init matches the samples that `corvel samples --init` reports. Second, a missing init file exits with status 2. Third, omitting `--init` leaves the output unchanged.